The pillar page reports how many two-, three- and four-star hits a layout made over the chosen period, but nothing says how many hits pure luck would have produced with the same number of bets. A hit count of 628 looks impressive until you learn chance alone gives about 598. The optimal-layout analyses and the 12取8 / 15取10 searches should show, beneath the report, the hits chance would be expected to give and the ratio of actual to expected. They should also say how many layouts the best was picked from, since a winner chosen from thousands is expected to beat chance. The report text and saved files must stay unchanged.

Today scoreLayouts calls tovrin::analyzeLayouts with workingPeriod() passed inline, writes a.report into Memo2, loads a.best into the pillars and switches the page. runSubSelections builds a SubSelectionRun the same way and writes its report once sorting finishes. Neither shows a baseline. The pieces needed to build one seem to be in the shared core and form work: chanceBaseline, betCounts, chanceText, showChance, maxBall() and the lb_chance2 label beneath Memo2. So in this file the job is to feed them the right numbers.

The baseline needs the draw count of the period, so I take workingPeriod() once into a local `period`. I use it both for the analysis and for period.size(). That keeps the two counts from drifting apart and avoids rereading Memo1. The bet counts come from tovrin::shapeInfo(pendingShape_).sizes, and the actual hits come from a.ranked.front().hits, the winning layout. I could compute a baseline for each ranked layout, but the label speaks to the best one. The closing part of chanceText needs how many lines were reported and how many layouts were tried. Reported is info.reported capped by a.ranked.size(), using std::min, hence <algorithm>. Tried is a.ranked.size(). If ranked is empty there is no winner, so I skip the label entirely.

For sub-selections the winner is the best across every layout of every sub-selection computed, so I use run.ranked() and run.shape(). The number tried is run.done() times info.layouts, widened to long long. A stopped run counts only what was done, not the full combination total. The reported cap is 20 for 12取8 and 5 for 15取10, again bounded by ranked.size(). The label should also be cleared with an empty text when the run starts. Otherwise a stale line from an earlier report would sit under a half-finished run or under a stop with no result.

Tests should pin the exact label for the eight-ball analysis. That is 1954 draws with 24, 32 and 16 bets, giving 598.2, 67.9 and 2.2 expected and ratios 1.05, 1.37 and 3.61, out of 20 / 105 layouts. They should also check the closing counts for the nine-ball (280), 1x1x2x2x2 (420) and ten-ball (2,520, thousands-separated) shapes, and confirm the memo report still matches the oracle unchanged.